When a scan reads only a volume's unused space, the carving pass covers a set of runs rather than the whole disk. If that scan is stopped partway and later resumed from its session file, it should go on from the point where it stopped and end with exactly the same list of found files as a scan that ran without stopping. It must not start over from the beginning, skip runs, or read the same runs twice. Users stop and resume long scans of nearly full volumes, so a resume that is slow or gives a different list would make stopping a scan not worth doing.

The existing resume test stops a whole-volume scan, resumes it, and checks two things: the list matches the uninterrupted one, and the lowest offset read is no lower than the saved `resumeOffset` rounded down to 4096. The tracker starts at INT64_MAX and only moves down when a read happens. So if the resumed scan reads nothing at all, the lower-bound check still passes without proving anything. I want to also require `lowest < bytes.size()`, so the check means the scan really did continue from the saved place.

The unused-space mode is the case I'm less sure of. A stopped scan saves a plain byte offset. In this mode the carving pass walks runs taken from the allocation map, not one contiguous range. Resuming is only correct if re-reading the map on resume gives the same runs, and the saved offset is treated as a position inside those runs. Stopping between two runs and stopping inside one must both work. If the resume logic in `CRecoveryControl` handles this wrongly, it probably either rescans from the first run or drops the part of the run it stopped in. I still need to check that code and fix it if it fails the new test.

The test needs a volume where unused-space-only mode really applies. A synthetic in-memory image won't do that, so I'll build a mostly full FAT32 image with the project's `make-fat32-full-volume.sh` script. It uses mtools, so the test skips when `mcopy` can't be found. After the first scan, a helper confirms that `unusedSpaceOnly()` is on and `bytesToRead()` is under a third of the image. Without that, the test could quietly turn into a second whole-volume test. The uninterrupted scan must also find at least 15 files, so the comparison is meaningful.

To stop the scan at the right moment, I'll use a read hook. It calls `stopScan()` once, on the first read at or past half the image, and only after `bytesToRead()` is positive, which means the carving plan already exists and table reads are ignored. An atomic exchange makes sure it fires only once. After the stop, the journal has to load, must not be finished, must have `reached` at least half the volume, and the first run's list must be shorter than the full one.

The resumed run uses a fresh volume with the same bytes and a tracker hook. That hook also counts only carving reads, and only at offsets from 4 MiB up, so reads of the file system's tables near the start don't pull the minimum down. I'm assuming the generated image keeps its tables below 4 MiB; that should be confirmed against the script's layout. The minimum is updated with a compare-exchange loop, because the reads may come from several threads.

The test should pin down three things. The resumed list equals the uninterrupted list, in order. The resumed scan actually reads the volume, so `lowest` is below the image size. And it never reads below the saved offset rounded down to 4096. Together these show that the resumed scan starts from the saved place and still produces the complete, identical list. Checkpoints are turned off with an interval of 0, so the only saved position is the one written when the scan stops.